The IP address control does not behave like the native one. Today the parent hears IPN_FIELDCHANGED only when the user leaves a changed field, not on each keystroke, delete or paste the way an edit sends EN_CHANGE. Tab walks through all four fields instead of entering at the first field and leaving from any field. The control's own focus, from SetFocus or its label's mnemonic, does not land on the first field, and assistive tools do not name the group after its dialog label. Dialogs ported from Windows rely on all of this.

Right now the header says the parent is told only when a field whose value changed is left. The widget records each field's value on entry and compares it on exit. As a result, a parent that reacts live, say by enabling OK once the address is complete, sees nothing until the focus moves. I'll make the widget track the text last reported to the owner for each field. Every user edit then calls NotifyFieldChanged at once, and the parent may still rewrite iValue. Clamping is the one leave-time step that stays: a value above 255 becomes 255 when the field is left, and that clamp gets reported like any other change. SetAddress and ClearAddress should keep sending nothing.

For focus, only field 0 takes Tab focus and the others take click focus, so Tab enters at the first field. Tab and Shift+Tab from any field go on to the dialog's next or previous control, and the control's own focus is forwarded to field 0. The dialog's label pairing makes the preceding static the buddy and the accessible name. I'll update the header comment and the NotifyFieldChanged comment to match. Tests should pin the exact sequence for typing "300", which is 3, 30, 300, then 255. They should also check that a change is reported while the caret is still in the field, that nothing more is sent on leaving, that Tab and Shift+Tab leave from each of the four fields, and that SetFocus lands on field 0.